User formulas kept in the viewer reach the record table, but nowhere else the viewer uses the records. The summary panel does not offer them as columns. The map by ID cannot be coloured by one. The GeoJSON, KML, GeoPackage and Shapefile exports leave them out. A user who defines a ratio such as "下3 / 上3" should be able to summarise it per ID, colour the map by its mean, and find it, named by its formula, in the exported files. The GeoPackage and Shapefile menu items should also be worded like the other export entries.

Right now the constructor loads the formulas from viewer.ini and gives them only to m_model. setDerivedColumns does the same, clears a sort on a derived column, saves the formulas, and marks only the plot and the map dirty. The summary panel never hears of the user's columns, so its column list offers the fields and probably the built-in indices only. In refreshMapById the colour choice is read with currentData().toInt() and passed to summarise as a plain field column with derived index -1, together with DerivedColumns::indices(). A formula picked in the colour combo therefore cannot be summarised there. exportGis passes the file, the format, the path, the notation and the visible records, and nothing about derived columns.

The cause is the same in every place. The derived columns live in the model, and each consumer either got a fixed set of indices or got nothing. I want the model's current DerivedColumns to be the one source. So I hand the same object to m_summary in the constructor and in setDerivedColumns, and I also set m_summaryDirty so the summary recomputes on the next scheduled refresh. The map is the same: I pass m_model->derivedColumns() to summarise instead of DerivedColumns::indices(), so index and formula columns alike resolve.

For the map colour I resolve the combo's data through columnOfChoice, the helper the other choosers already use. I don't cast it to int, because the choice may name a derived column. Then I ask m_model->derivedAt(colour). If that gives a derived index, the SummaryColumn gets -1 as its field and that index. Otherwise it gets the field column and -1. columnOfChoice may return a negative value when nothing sensible is chosen, so the summarising block now requires colour >= 0 as well as an open file. That avoids summarising a column that does not exist.

For the exports, ::exportGis needs a new trailing parameter taking the derived columns. That change is in the exporter's own code and still needs a look there. The formula text should be recorded per name, for example in a "formulas" object in GeoJSON, and each feature should get the value as a property. The two menu labels change to "GeoPackage形式で書き出し..." and "Shapefile形式で書き出し..." to match the GeoJSON and KML entries. Anything that finds those actions by their text has to follow the new wording.

A test should write a formula named 比 with text "下3 / 上3" into viewer.ini and open the viewer. It should check that the summary's column list offers 比. It should pick 比 in the colour combo with the map by ID on, and check that the three points are drawn, with the two that have a value at the scale's two ends. Then it should trigger the GeoJSON export and check that the file's "formulas" object maps 比 to its text and that there are three features carrying the ratio, with the record that has no value left empty.